The preview control's cursors (normal, orbit, pan) are served from an in-memory resource table. That table is registered by a namespace-scope static initializer. Because of this, the cursors depend on static-initialization order and on side effects at library load. The cursors should be reliably available whenever the preview control starts up, and the table's bytes must stay alive for the life of the process.

Right now a namespace-level `g_registered` lambda registers `Table()` with `ktn::ui::RegisterModuleResources` as the library's statics initialize. Nothing ties that registration to the control that uses it. The table and the three cursor byte vectors are separately leaked heap objects. I want registration to happen on demand, so `CPreviewBlockCtrl::InitGS` calls `RegisterDwgkitResources()` before its `LoadCursorW` calls. A function-local static keeps repeat calls cheap and makes registration happen once. I'm also folding the table and the vectors into one leaked struct, with the table first, so the pointer the window system holds covers the cursor bytes too. The alternative was keeping a load-time initializer and hoping it runs first, but that is the fragility I'm trying to remove.

Because registration now happens through `InitGS`, the existing test that calls `LoadCursorW` against `DwgkitDLL.hModule` needs the control initialized first. I'm moving the `line` creation and `ctl().Init(ids)` above the cursor-size loop. The test then pins down three things: each cursor id loads from the library at 32×32, and pressing the middle button shows the pan cursor.